Graph records (nodes, edges and per-node adjacency lists) can be written to JSON but not read back, so stored payloads cannot be loaded. Node, Edge and GraphAdjacencyRecord each need a `deserialize` entry point. It should accept what the writers emit, plus the object form with keys in any order and unknown keys skipped, and the compact array form. Any malformed record must be refused cleanly so the loader can skip it instead of loading corrupt data.

Right now this file only has writers, `serialize_node`, `serialize_edge` and `serialize_adjacency`, which build JSON by hand. There is no reading path. I could write three hand-rolled parsers, but that means three copies of the same logic: key matching, duplicate detection, the object-versus-array forms, and trailing-text checks. Those copies would drift apart. The project has a shared record reader, so I declare one `read_json` overload per type. Each overload is just a static table of `record_field` entries bound to member pointers and handed to `read_struct`. Each `deserialize` then reduces to `read_record<T>(json)`. The header gets a forward declaration of `RecordReader`, the overload declarations, and an `operator==` on Edge so tests can compare whole records.

The field tables have to agree with the writers' key names, and their order must match the array form. Node's `vector` is the only optional field, so it uses `record_field_or_default`. A missing or null vector, or a three-element array, gives a node with no vector. Every other field is required. The edge weight should accept an integer, and a null weight must fail. The test should check that each writer's output reads back equal to the original. It should also cover reordered keys, extra keys and both array forms. Rejections to check are a missing `properties`, a duplicated key, a negative id, a wrong type, a null vector component, `properties` given as an object rather than text, trailing text, empty input, a non-integer edge id, and a missing adjacency list.